Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies are squeezed onto one line or split apart where the style says otherwise. The code should be reformatted to match the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this rasterizer file, `ceil_pixels` and `Rasterizer::metrics` each sit on a single line with their whole body. The other files changing alongside show the pattern. Lines over roughly 100 columns get wrapped. Some one-liner function definitions get broken into blocks. Others, like the `PngImage` constructor, get joined onto one line. So the wanted rule probably depends on the kind of function rather than on line length alone: short functions defined inside a class stay on one line, and free functions or out-of-class member definitions are expanded. This is the formatter's rule, not a choice I make per line, so I will run the formatter over the tree instead of editing by hand. Hand edits would drift from the tool.

Only whitespace and line breaks move. The shift-and-round in `ceil_pixels`, which adds 63 and shifts right by 6, stays exactly as it is, and so does the `FaceMetrics` construction. No test is needed beyond the existing ones still passing and a formatter check reporting a clean tree.